The deposit/withdrawal page code has grown hard to read. Several statements run far past the project's line-length limit. Others repeat the long `m_context.book.…` chain many times in a single call. The list of visible accounts is also computed two or three times where one result would do. Please tidy these spots so they fit the usual width and each value is fetched once. Behaviour must stay exactly as it is. That includes which account becomes the default receipt counterpart, and the period and budget that get loaded. The aim is code that is easier to review and maintain.

In `RefreshPage` the code checks whether `Options.ReceiptAiteCode` is still a visible account. If it is not, and there are visible accounts, it falls back to the first one. Doing that calls `visibleAccounts(*m_context.book.caches)` twice: once for `isEmpty()` and once for `first()`. `LoadCell` does the same for the counterpart code `aite`, with two calls in one ternary, and it yields -1 when no account is visible. `visibleAccounts` returns a `THimokuArray` by value, so each call probably builds the array again. Beyond the cost, this repetition is what makes those lines so long. Next to it, the `FindHimokuSimeMonth` call in `ShowJournalEntry` and the `YosanWarn->LoadBudget` call are simply too wide. The first spells out `m_context.book` four times.

My fix is to compute the array once per decision. In `RefreshPage` I use an if-with-initializer so `accounts` lives only as long as the condition needs it. One small difference: the array is now built even when the stored code is already visible, whereas before the short-circuit skipped it. I expect `visibleAccounts` to be a pure read of the caches, but I still need to confirm it has no side effects. In `LoadCell` I put the local inside a braced block under the `!isVisibleAccount` test. That way it is built only when needed, as before, just once instead of twice. For `ShowJournalEntry` I bind `const TBook &book = m_context.book` rather than adding a member helper. The page already has `book()` helpers elsewhere, but a local reference keeps the change small. I need to check that `FindHimokuSimeMonth` accepts what `*book.caches` and `book.dm->MainDatabase` yield through a const `TBook`. If `caches` and `dm` are raw pointers, constness does not reach the pointees, so it should compile unchanged.

The `LoadBudget` call only needs rewrapping so its arguments align under the open parenthesis. Its arguments and their order stay the same. The same treatment fits the similar long calls in the sibling page files: `SlipPeriod`, `FillTableAmounts`, the selecter wiring, and the page settings registry reads. The tax-line code could also gain a `book()` accessor and a shared rounding lambda in place of the duplicated capture, so those are worth doing together.

Since this is meant to preserve behaviour, tests should pin the fallback logic. A hidden stored receipt code should be replaced by the first visible account's `Code`. A visible stored code should be left alone, and so should any code when no account is visible. In `LoadCell`, the new-line counterpart should be -1 when the list is empty.